Restoring saved state can pick a different format than the one saved, because the saved format index is no longer read the way the framework's getIntValue read it. A leading '+' gives 0 instead of the number, and very large digit strings give other values. Every previously saved state must restore exactly the same format as before, in any locale.

Today parseInteger skips white space and accepts only a leading '-'. It adds the digits into a 32-bit unsigned value that wraps modulo 2^32, and it casts the result to int. The old reader was atoi, which glibc computes as (int) strtol(text, nullptr, 10). That call accepts '+' as well as '-'. It saturates at the ends of a 64-bit long, and the conversion to int keeps the low 32 bits. So "+1" reads 0 where the old reader gave 1, and "99999999999999999999" wraps where strtol would clamp to LONG_MAX, whose low 32 bits read as -1. Calling strtol directly would bring locale dependence back, so I keep the hand-written parser. It takes an optional sign and works in 64 bits, with the limit at 2^63 for negative values and 2^63−1 for positive ones. The guard magnitude <= (limit − digit) / 10 keeps the value at the limit once it reaches it.

I want the final step to be well defined, so I don't cast an out-of-range uint32 to int. Instead I rebuild the int from the sign bit, starting at std::numeric_limits<int>::min(). The edge case is "-99999999999999999999": it saturates at 2^63, whose low 32 bits are 0. The header comment also needs rewriting to state this contract. Tests should pin "+1"→1, "4294967297"→1, "99999999999999999999"→−1, "-99999999999999999999"→0, "-2147483648", a bare sign or empty text→0, and trailing text after the digits being ignored.